The TCP socket code and the serial device code each carry their own identical copy of the helper that turns a steady-clock deadline into a non-negative ppoll timeout. Keep one shared definition, so the two transports cannot drift apart and a fix only needs to be made once.

In the socket unit, TimeLeft takes a TClock (steady_clock) deadline. It clamps the remaining time at zero and splits the nanoseconds into a timespec's tv_sec and tv_nsec for ppoll. The serial unit has the same function word for word, comment included. Both sit in the units' private scope, so today they are simply two copies of the same logic. I move it into a shared header, PollTime.h, and include it from both units. That is simpler than keeping one copy and calling it from the other unit, since neither unit should depend on the other's internals.

The shared version must keep the same signature and the noexcept. Both units alias TClock to steady_clock themselves, so the header probably needs its own clock reference, or the aliases need to agree, without causing a redefinition. DeadlineAfter stays local to the socket unit for now. Tests should check that a past deadline gives a zero timespec, that tv_nsec stays below one second, and that timed reads still expire on both transports.